A few fuzz harness lines run past the project's line-length limit. One example is the cursor-setting case in the window fuzzer, where both coordinates are consumed on one long line. Wrap these lines so the fuzzers pass the formatter cleanly, and do not change what any fuzzer does.

In the window fuzzer's switch, case 5 calls world.fake.SetCursor with two std::int32_t values taken from the FuzzedDataProvider, all on one line. That line is longer than the limit its neighbours keep to, so the formatter flags it. The fix is purely about layout. I'll break the call after the first argument and line the second argument up under it. The order in which the two ConsumeIntegral calls appear stays the same. Unlike the one-liner cases around it, case 5 already has its break on a line of its own, so the structure of the switch doesn't change.

The other harnesses have the same kind of problem and get similar treatment. In the image fuzzer, a one-line case 1 is split across several lines. In the pixel-buffer fuzzer, the long single-statement if bodies get braces so they can wrap. I'm not pulling the arguments into locals to shorten the line: that would look like a semantic change, and it could shift how the fuzz input gets read. No new test is needed. The existing fuzz corpora should behave exactly as before.